On Linux, when no status area has shown the tray icon within a minute, the launcher tells the user in a message box. The box has to be dismissed. Because it also appears at logon, a desktop that never has a status area gets it at every login. Its advice to "start Veltro again to open the page" is also no longer the best way in.

The user should instead get one notification that blocks nothing, and none at all at logon (`--autostart`). The notification should say that open, status and quit are available by right-clicking Veltro in the applications menu.

Today `onReady`, when the conventions say the launcher runs without an icon, starts a task that tries `showTrayIcon()`. If that fails, it calls `msgBox` with `noTrayNotice`. The service still starts and the page still opens, and the test pins that down. It also requires exactly one box, at begin plus 60 s, only in the "never" case. The box has two problems. It needs an answer before it goes away. And it comes whether or not the user started the launcher themselves, so a desktop without a status area shows it at every autostart. The text also sends the user to relaunch Veltro, which was the only route before there was another one.

I want to keep the same trigger, failure after the minute of retries, but report it through `os::notifyUser` with the product name as title. The call should be guarded by `launcher.startup.autoOpen`, so a logon start stays quiet. Using `autoOpen` rather than a separate autostart check keeps one notion of "the user asked for this". That the `--autostart` run also skips opening the page probably follows from the same flag. I am not adding a new option for the notice, because the case is exactly the one where the page is not opened.

The wording of `noTrayNotice` changes to say the icon cannot be shown and that a right-click on Veltro in the applications menu offers open, status or quit. That only holds if those commands actually reach the running launcher. The launcher is gaining a way to accept "open", "status" and "quit" and run them as the menu does. The desktop entry's actions still need a look to confirm they send those words. The Linux side sends a Notify call over the session bus without waiting for an answer. It should drop the notification quietly when there is no bus, no notification server, or the display is gone.

In the test, the fake world must record notifications with text, caption and the time they are made. The test should then assert four things:
- No box is shown in any case.
- Exactly one notification appears in the "never" case, with `noTrayNotice`'s text, caption "Veltro", at begin plus 60 s.
- A new "never, at logon" case passes `--autostart` and expects no notification.
- The service is still started once at begin in every case, and a browser page opens only when no arguments were given.

The icon-attempt timing check stays as it is. The fixed expectation on the notice's exact Chinese text is updated to the new wording, so a change to the message is a deliberate one.